When a note save hits a conflict, the user's edited text should be kept as a separate conflict copy beside the note, so the edit is never lost. This matters most when the editor is closing. Today there is no way to do this. Writing that copy needs the same careful new-file write that note saving already does.

Right now write_new_file lives in an anonymous namespace in the note service. It opens the name with openat and O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a link and never replaces an entry. It writes the data whole, retrying on EINTR, then fsyncs, sets the mtime with futimens, and returns 0 or errno. Its fault hooks are fixed to FaultPoint::SaveWrite and SaveSync. The new conflict-copy service, which note_keep_conflict_copy calls, needs this same write. Copying the body would leave two versions to keep in sync. So I am moving the function next to check_unchanged, declaring it in this header, and letting the caller pass the fault points as a small WriteFaults struct.

This way write_note keeps its SaveWrite and SaveSync injection without changing behaviour. The conflict-copy path can use its own points, which probably need adding to the fault-injection enum. I am adding <cstdint> for int64_t. The header comment has to warn that a failure can leave a partly written file, so the caller must clean up. Tests should check that a save still fails at the same injected points. They should also check that a conflict copy never overwrites an existing entry, and that a failed conflict-copy write leaves nothing behind.